When a memo file is cut off and hundreds of notes point past its end, the damage report at startup lists every damaged row, one line each. The message box then grows taller than the screen and its buttons cannot be reached. The summary should stay short enough to fit the screen. It should name each kind of problem in each file once, with a count of the others, and the full row-by-row list should still be available to read.

Today DescribeProblems writes a heading and then one line per problem. The check reports one MemoPointer problem per row whose note lies outside the memo file, so a truncated memo file can produce hundreds of lines. I'll group the problems by file and kind, in the order each group first appears. Each group gets one line: the first problem's text plus a count of the rest. A separate DescribeProblemDetails returns every line. It returns an empty string when nothing was folded, so callers know there is nothing more to show. The startup dialog passes the details to a message box that shows them in a scrolling area, and it also logs them to stderr.

In the existing many-notes test, I'll cut joueur.dbt down to 512 * 4 bytes so that more than 200 problems come back. The test should check these points:
- The summary has at most 3 newlines.
- The summary contains the count problems.size() − 1.
- The details have exactly one line per problem.
- The details are empty when there is only one problem.